Headless loading from a build script accepts only one serial port, so flashing several instruments means running the tool once per port, one after another. I want one invocation to load the same file into several ports at once. Each port should show its own progress and result. The exit status should say whether every port succeeded.

Today the header comment documents `--load FILE [--port COMn|DEVICE]` with a single port. The parser in `loadMain` keeps only the last `--port` value in `portName`, so repeating the flag silently drops the earlier ports. The headless host class sits privately inside the CLI source and is tied to one `SerialPort`, and it writes the instrument's text to stdout unless a follow-up takes it. That cannot serve several ports at once. I plan to move the host into its own header and put the many-port logic in ManyPortLoad.h. Each port gets a progress row on stderr. At the end, stdout gets a table with port, result, CRC line and seconds. Exit status is 0 only if every port took the load.

Edge cases. A port that fails must not hold up the others. A `.BIN` should be converted only once. The console script steps need exactly one port, so several ports there is a usage error with status 2. One `--port` must keep today's behaviour. In this header only the usage line and the comment change. The help text and usage text need the same wording. Tests should check that the board redraws its rows in place with messages printed above them. They should also check plain lines when stderr is not a terminal.